Today the web view code links Qt WebEngine directly, so the program needs WebEngine's libraries just to start. The plain text fallback covers a missing helper or a root sandbox, but not missing WebEngine libraries: then nothing starts at all. Loading WebEngine at launch also costs every user, even those who never open a page. WebEngine should load only when the first web page is shown. If it cannot load, pages should fall back to the plain text view, with a logged reason and remedy, and the rest of the program should keep working.

Right now this file includes the QtWebEngine headers and builds everything on QWebEnginePage. `PolicyPage` handles navigation policy, alerts, confirms and console messages. `NewWindowPage` catches the first address a new window is sent to. `installPageContent` inserts the bridge and the page scripts as `QWebEngineScript`s. `WebEngineView` wires the page's signals to `QVWebView`'s signals. Because of these direct references, the executable has link-time dependencies on WebEngine. `chooseEngine` can fall back to `TextBrowserView`, but only after the process is already running. If the WebEngine libraries themselves are absent, the dynamic loader refuses to start the program, and that fallback never gets a chance.

My fix is to move all WebEngine code into a separate shared library that this file never links. It will sit under lib/qorvel beside the bin folder, in the build and when installed. The library gets a small backend interface. It exposes a widget, load/setHtml/url, navigation, and scroll position. It reports back through a set of hooks: load events, url/title/link changes, link clicks, new-window requests, alert, confirm, console messages and process-end lines. It also takes a list of scripts, each with a name, its source, and a flag that probably marks the bridge for document-creation injection. I load it with `QLibrary` and resolve one factory symbol. I prefer this to `QPluginLoader` because a plain C factory keeps the boundary thin, and the hooks keep all policy and logging on this side.

The tricky part is OpenGL. WebEngine shares textures through Qt's global share context. That context normally exists only if `AA_ShareOpenGLContexts` is set before the QApplication is made, which is why `prepareApplication` exists. I don't want to create that context at launch for programs that never show a page. So, when the library is first needed and no global share context exists yet, I set the attribute, create a QOpenGLContext that lives for the whole program, and install it with `qt_gl_set_global_share_context`. That function is exported by QtGui but declared only in its private headers, so I declare it myself. With that in place, `prepareApplication` goes away from the header. Its callers, probably in main, need removing too.

There are two failure points. First, the library file can be missing. `chooseEngine` checks for that up front, so the reason and remedy get logged once, together with the other causes. Second, the file can exist but fail to load, for example when libqt6webenginewidgets6 is absent. I only learn that in `create`. To handle it, `engineChoice` returns a mutable reference. On that failure I rewrite the choice to TextBrowser with the loader's error string and a remedy, and log it through the now-shared `logFallback`. I only do this if the choice still says WebEngine, so it logs once. `webEngineFactory` tries the load only once and caches both the factory and the error.

Teardown order matters too. `WebEngineView`'s destructor deletes the backend's widget first. That way, anything the page reports while it is being destroyed reaches a view that is still whole, rather than a half-destructed `QVWebView`.

A test should pin down the fallback behaviour. With the module path absent, `engine()` should report TextBrowser and `fallbackReason()` should name the library. With a file that exists but fails to load, `create` should return a TextBrowser view, and from then on `engine()` should report TextBrowser. With the library working, the script list should have the bridge first, and only when handlers exist, followed by the page scripts in order. Console lines carrying posted messages should still reach their handlers.